The WorkBuffer tests load their text through the host-text loader, so a buffer test can break because of host-text handling rather than the buffer itself. These tests should set the buffer's text directly and test only the buffer's own behaviour.

Near the top of the test file there is a small helper, Load, which calls LoadHostText and then sets the caret with SetSelStart. TypingBetweenCrAndLf uses it to put "a\r\nb" into a WorkBuffer with the caret at 2. That test is about how SetSelText treats text typed between CR and LF, so it should not go through host-text loading. I'll drop the helper and have the test call SetText and then SetSelStart(2) itself. The test stays short, and its setup is visible in one place.

The risk is that LoadHostText might do more than SetText, for example touch line breaks. If it did, the buffer would no longer hold the same "a\r\nb" afterward. The expectations stay the same: text "a\r\nX\nb" and SelStart 4. So I need to check that SetText keeps the CR LF untouched, and confirm that nothing else in the file still calls Load before I delete it.